Several table-driven tests in the menu test file each declare a small local struct only to hold one row of expected values. Examples are the key table over tabs, side rows and slots, and the hints shown at cursor positions. The loops then read fields such as c.from, c.key and c.hint. This boilerplate makes the tables longer than they need to be and hides the data. I want these tables written more compactly, with each row's meaning still stated plainly. The tests must check exactly the same cases and print the same failure messages as today.

In the menu test file, TheKeyTableOverTabsSideRowsAndSlots builds a struct Case with from, key and to. It fills an array of those and loops calling MenuFocusAfter(c.from, c.key, 4, 2), streaming c.from and the key as an int on failure. HintsNameTabsMembersStatusAndPanelFields does the same with x, y and a hint pointer, where null means the tip must be hidden. Each struct exists only to name three columns. The same pattern appears in the skills key table, the ways-out test and the shop list steps, so I want one consistent style across them.

I'll replace each local struct with a const array of std::tuple and unpack it in the range-for with structured bindings. The bindings give the columns names at the point of use, so the loop bodies read from, key, to or x, y, text without the c. prefix. The column meaning that the struct's field names used to carry moves into a one-line comment above each table. For the hints test that comment keeps the note that null means hidden. I considered keeping the structs and only using structured bindings on them. That still leaves the boilerplate declaration, which is the main clutter, so the tuple is the simpler option. In the hints loop I'll name the binding text rather than hint, because the body already has a local cControl* named hint and the two would clash.

The edge cases are small. The braced rows such as {-1, K::Down, -1} must still initialise the tuple elements, and they do because the types line up: int, MenuKey, int for the keys and i32, i32, const char* for the hints. nullptr converts to const char*, so the hidden-hint row is fine. The trailing comma before the closing brace goes away, which is only formatting. The early continue for a null hint and the ASSERT_TRUE before comparing against Big5(text) keep their order. The failure messages still stream the same values. This file needs <tuple>, and I'll check whether it already includes it; the other changed files add it where it was missing.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every row survives unchanged and the suite still passes. Any mistyped binding or miscounted element would fail to compile, so the compiler checks the row shape for me.